Thousands grouping for numbers is a local helper inside the tree view form's source, so no other screen or report can use it without copying it. It should be a general helper that other parts of the program can share.

The tree view source defines GroupThousands itself, right after WriteStatusBar. It turns an int64 into a decimal string with a comma every three digits and puts a minus sign in front for negatives. Nothing in it depends on the form, so keeping it there means any other caller would need its own copy. The tasks Helpers file already holds small formatting routines such as ShortSizeText, and this source already includes "tasks/Helpers.h". I'll move the function unchanged into Helpers.cpp at the end of the duplora namespace.

The body stays as it is, so its behaviour does not change. One quirk to note: negating the most negative int64 overflows. Helpers.h still needs a declaration of GroupThousands, and I'll check that every caller in the tree view still sees it through that header. While I'm here I'll also put the RunContext include back in sorted order. A test should check 0, 999, 1000, 1234567 and -1234567.